This chart run test, along with other sources, tests and benchmarks in the charts code, does not match the project's current formatting style. Several lines are longer than the narrower column limit now in use, and short one-line function bodies and using-declaration ordering also differ from what the formatter produces. A formatting check or a run of the formatter therefore flags these files. Running it locally also rewrites them and mixes unrelated churn into real changes. The files should come out exactly as the formatter writes them, with no change in behaviour.

In the ChartRunTest fixture, the constructor fills a table of Field/text pairs for the start and end date, stop period, over-speed threshold and speed unit. It then writes a four-fix log into LOGDATA.BIN. Both initialisers are packed wide, four pairs per row and one fix per line, and the rows overrun the narrower column limit. In ExcelReportsWriteTheRunsSharesInTheWindowsUnit, the expected array of cell references and share texts sits on one line that is also too long. None of this is a logic problem. The text just does not match what the formatter now emits.

I want to reformat only, so that a formatter run over these files afterwards is a no-op. For the field table, I lay the pairs out three per row. That groups start date, start time, end date and end time, with the stop period, over-speed and unit row left as it was. This fits the limit and reads naturally. The writeLog call breaks after the opening parenthesis, and the four fixes go two per line under the brace. The expected array breaks after the equals sign. Every value stays the same: 2010-09-09 to 2010-09-10, a stop period of 10, an over-speed of 90, MPH, the fixes at speeds 5, 15, 15 and 125, and the B2, C2, D2 and N2 expectations.

The same style applies in the other files. Short function bodies such as fittedWidth, fileNameOf and PrintTo go onto separate lines. Long for-headers and ternaries in the workbook XML helpers get wrapped. The benchmark's fill loops and SkipWithError call are split. The using-declarations in the workbook test are reordered so Cell and WorkbookXml sort among the lowercase names. The trailing comments in ChartSheet get re-aligned. Any other file in the project the formatter would touch still needs a look, so that the check passes everywhere rather than only here.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still compile and assert the same things. This fixture in particular must still produce the "0~6" label in B1, 0.25, 0.5, 0 and 0.25 across the speed row, and 0.25 and 0.75 for Morning and Noon. A clean formatter check over the tree is the real confirmation.